Small lossless bitmaps are compressed only at the default level today, so their DefineBitsLossless fields come out larger than they need to be. A stronger zlib pass for small pictures is wanted: keep its output only when it is smaller. Big dense frames should stay at today's speed. The header comment also needs to describe the new behaviour and its cost honestly.

Right now fieldsOf compresses the chosen pixel form at kLosslessLevel. For a picture of at most kSmallPicturePixels pixels whose format is 3, it also tries byGreen and directColourPixels, and each one replaces the stream only when strictly smaller. Nothing goes past that level. The header comment says a second pass at level 12 saves well under 0.05 KB a millisecond, which is why it was left out. But on small pictures that pass costs only a millisecond or two per file and does shrink them. It is worth having there, and it is pointless on dense frames, which are not small anyway.

So I'll pull the size test out into a `small` flag. The form trials stay gated on small plus format 3. After them, for every small picture, including ones that were format 5 from the start, I'll recompress pixels.data at level 12. I'll keep the result only if it is non-empty and strictly smaller. One thing to check is that the level-12 pass runs on the same data the stream came from. If tryForm swaps pixels when it swaps the stream, that holds; this still needs a look. Large pictures must come out exactly as before. A test should check that a small picture's output never grows and still decodes to the same pixels. The header comment gets reworded to give the new per-level savings.